The About dialog and the main window each carry their own identical code to centre themselves on the screen. A change to how windows are centred has to be made twice and can drift between them. Both windows should share one centring behaviour and keep placing themselves as they do now.

Today frmAbout::CentreOnScreen and MainForm::CentreOnScreen do the same thing. Each takes the window's screen(). If that is null, it does nothing. Otherwise it calls setGeometry with QStyle::alignedRect, centring the current size() in the screen's availableGeometry(). Because of this, both files include QScreen and QStyle, and both headers declare a private member. I want this behaviour in one place. The layout module already holds the shared window helpers, such as TwipsToPixels and FontFor, so it is the natural home for a free function that takes the window as a QWidget*. A base class would be too much, since one window is a QDialog and the other a QWidget.

The helper keeps the null-screen guard and keeps using the size the window has at call time. That matters because PlaceControls sets a fixed size first, and the constructor order stays the same. frmAbout drops its member declaration and the two includes, and calls CentreOnScreen(this). The layout header needs QWidget. A test should check that the frame is centred in the available geometry after construction.